Deleting a remote folder in the file manager walks the tree one entry at a time over SFTP. That is slow, and if anyone else can write in that area, a subfolder swapped for a link partway through could send the walk outside the chosen folder. Deletes should happen on the server in one step wherever possible. Where that cannot be done and other users can write nearby, the user should be warned before anything is deleted. Names the server lists that contain a slash should never steer a delete or decide where a downloaded file is saved.

Today `deleteFile` handles a real folder, not a link, by awaiting `deleteRecursively` and then `rmdir` on the path. `deleteRecursively` lists the folder and skips only "." and "..". It joins every other name onto the path, recurses into entries that look like directories, and removes the rest. All of it runs in separate SFTP round trips, so the server can change between the listing and each removal. A name containing "/" is joined as given and would reach a path outside the folder. `downloadFile` also passes `item.name` straight to the save dialog as the suggested name.

My plan is to ask the session to remove the whole tree first through a new `removeTree` call that returns whether it ran. The SFTP session can run `rm -rf --one-file-system --` on the quoted path and return false when the server refuses commands. A non-zero exit becomes a Failure, which should surface through the existing failure toast. Only when `removeTree` returns false do I fall back to the walk. I could just make the walk more careful instead, but an SFTP walk can never be atomic, so the most I can do there is tell the user when the risk exists. A new static `sharedFolder` stats the parent first and then the folder. It returns the first one whose mode has a group or others write bit (0022). When the stat fails or the server leaves the mode out, it also returns that folder, because missing bits prove nothing. If it returns a folder, I ask through `confirmDestructive`, naming that folder and the item, with "Delete Anyway" and "Cancel". The walk only proceeds if the user agrees.

This path has several awaits, and after three of them I check `busy.ownerAlive()` before going on: after `removeTree`, after the mode check, and after the dialog. Inside `deleteRecursively`, names that fail a new `FileItem::isEntryName` are skipped. That covers empty names, ".", "..", and anything with "/" or NUL. Such an entry stays in place, so the final `rmdir` fails and the user sees that something is wrong. Silently skipping it and reporting success would hide the problem. Links inside the tree still go through `remove` rather than recursion, provided `isDirectoryEntry` is false for them, which I should confirm.

Other parts change along with this. The `FileSession` interface and its fake need `removeTree`. The fake needs a switch for servers without commands and a way to inject odd listed names. `FileItem` needs `isEntryName` and a `saveName` that keeps only the last "/" section, drops NUL, and falls back to "download" for empty, "." or "..". `listing` should leave out names that are not entry names and log them. The header needs `sharedFolder` declared, and `downloadFile` should suggest `FileItem::saveName(item.name)`.

Tests should check that a folder delete on a command-capable server logs a single `removeTree` followed by the relisting, removes the whole subtree, and leaves a sibling with a similar prefix alone. A failing `removeTree` should produce the error toast, keep the folder, and leave nothing loading. Without commands, a private layout should delete with no warning. A parent at 01777 should warn about the parent and delete once the user agrees. A folder at 0775 should warn about the folder itself and keep everything when cancelled. The save dialog should receive only the plain base name.